The command identifiers are named two different ways. The trend, waterfall, selected-data, temperature, 2D and path view commands use the old kCommand* constants, while the rest of the main window registers handlers through the cmd namespace. Some names also mislead: kCommandPath actually toggles the orbit display, and several compare and scheme command names are abbreviated or vague. I want one consistent, descriptive set of command names used everywhere, including places that still use bare numbers, such as the default look. Every command must behave exactly as it does today.

ViewCommandState works out whether each view command is enabled and pressed from the DrawState. The trend commands depend on the curve display modes, trendOn and trendKind. Waterfall depends on the first item's descriptor mode. The 2D command is enabled only while the waterfall is skewed, and the path command depends on the items and the channels held. ApplyViewCommand checks that state first, then changes the state and fills in logText, reselect and refreshPanel. All of this is keyed on kCommandTrend, kCommandTrendOnCursor, kCommandWaterfall, kCommandSelectedData, kCommandTemperature, kCommand2D and kCommandPath.

The trouble is naming. These view constants sit outside the cmd namespace that the router and the dialog and compare registrations use, so one command set has two naming schemes. kCommandPath is also misleading. Its handler flips orbitOn and logs "Show ORBIT" or "Hide ORBIT", so the name should say orbit. Dropping the kCommand prefix from kCommand2D would leave a name that starts with a digit, so I'll name it as a view action, view 2D, instead.

I'm renaming outright rather than adding aliases next to the old names. Aliases would keep both schemes alive, and new code would go on picking at random. A hard rename also lets the compiler find every leftover use. I'm applying the same rule elsewhere. The compare commands get "Comparison" spelled out. The linked colour command is called "linked", matching the linked flag in its loop. The scheme point commands get names that say they act on schemes. The literal 210 used for kDefaultLook becomes a named look constant. That constant probably has to keep the value 210, or the default look changes.

The main edge case is the numeric values. If command ids are stored in settings, bound to menus or toolbars, or compared against ranges, such as the compare loop over kComparisonCount or the look range, then a rename that also moves a value would quietly change behaviour. I need to confirm that each new constant keeps the old value. The switch statements help here: if two renamed constants collided, the duplicate case labels would fail to compile.

Everything else that refers to the old names has to move too. That includes menu and toolbar wiring, the router registrations for the view commands, and anywhere that calls ViewCommandState or ApplyViewCommand with a specific id. I still need to search for all of these. The enable logic and the log strings stay exactly as they are, and only the labels change.

A test should loop over every view command and check that ViewCommandState and ApplyViewCommand give the same results as before for a few representative DrawStates. Examples are a curves mode with and without a current item, the waterfall on with zero and non-zero skew, and both channels held or not. It should check the logText strings, the orbit toggle in both directions, the temperature flag flipping with refreshPanel set, and the early return when a command is disabled. Separately, the ids should keep their old numeric values, and the default look should still resolve to the same look as before.